The read-out window reaches into the main window: it sets the port field directly and needs the full MainWindow type, so it can list and show a finished log. I want the read-out window to stand alone. It should take the port over and announce the log it adopted, and the main window should list and show that log the same way as a log opened from a file.

Right now onReadOut calls QuerySaveChanges and then reads state_.ProceedAllowed, a flag in shared program state. Each caller also has to prime or check that flag; onNewLog even clears it first. Then it writes readOut->readPort->SetPort directly. The read-out window takes a mutable ProgramState and a MainWindow&, so it can drive the main window's listing itself. I plan to have QuerySaveChanges return whether the caller may go on, so the flag drops out of this path. The read-out window then gets TakeOverPort and its logAdopted signal. It is wired by the program to a new public ShowReadOutLog, which forwards to ShowLoadedLog(LoadedLog::ReadOut). That way the window needs only a QWidget& and a const state.

I keep one shared ShowLoadedLog instead of a separate read-out routine, because file, import and read-out differ only in small ways. Those differences must hold. A read-out builds the entry list from raw lines and, with choice 0, lets messages run twice first. After filling the grid it marks the log unsaved, since the data exist nowhere else. A file sets the caption and entry count and stops with the "Keine Tagebuchdaten gefunden!" message when fewer than two entries exist. A test should pin down the unsaved flag after a read-out. It should also check that cancelling the save question aborts the read-out before Probe runs.